In KeyboardHelper::numberedCommands, two statements in the legend loop run past the project's line-length limit. They are the ternary that looks up a command by its digit and the connect call that keeps a label's enabled state in step with its command. Wrap them so the file meets the formatting rules and reads cleanly, with no change in behaviour.

The loop walks every QLabel in m_options.legend. It reads the leading number from each label's trimmed text and picks m_numbered[digit - 1] when the digit lies between 1 and m_numbered.size(). Otherwise the command is nullptr and the label is skipped. For a matched command it copies isEnabled onto the label and connects QAction::changed so the label follows the command afterwards. The logic is fine. The only problem is that the ternary and the connect line are too long, and the ternary's continuation is aligned far to the right.

I am breaking the ternary after its condition and putting the two branches on their own indented lines. I am also moving the lambda passed to connect onto its own line, aligned with the first argument. This is probably the style the formatter would produce. The condition, the index arithmetic, the nullptr guard and the lambda's capture list all stay exactly as they are, so no test needs to change. A formatting check over the file would confirm the result.